When creating a new file fails, the error number that callers report next to the text reason is read from the global errno after the failing call has already returned. Nothing ties that number to the reason: any system call or allocation in between can change it, and a failure with no system error behind it, such as committing when nothing was staged, leaves whatever errno held before. Reserving, staging and committing a new file should report each failure with its reason and the error number it came from together, so that what callers log and pass on stays correct.

Today the file-creation helpers take a QString* for the reason, and setReason writes the text and then sets errno, so a caller can pick the number up afterwards. CreateUnderFreeName relies on this: when the create callback returns CreateOutcome::Failed, it returns the path-less NewFile with the reason and reads errno on the spot. WriteNewFile does the same after a failed staged.Stage. This only works while nothing between setReason and the errno read touches errno. Cleanup, string work or a future log line could break it without anyone noticing. StagedFile::Commit's "nothing staged" branch also never sets errno, so a stale value would be reported.

I want the reason and the number to travel in one value. The header includes platform/result.h, and I use its Status in place of the QString* out-parameter everywhere: CreateEmptyFileExclusively, StagedFile::Stage and Commit, WriteFileExclusively and CreateFreshFolder. setReason fills a Status with the text and the error and no longer writes errno. Callers then read reason() and systemError() from it. I could add a separate int* out-parameter, or have each caller save errno immediately, but that keeps two things in sync by hand and doubles the parameters. Inside CreateUnderFreeName, the "no free file name" result still reports EEXIST and includes the last reason in its text. Commit's "nothing staged" failure carries no system error. What systemError() gives for it depends on Status, which I still need to check.

The other call sites follow. MailCommand::MakeCopy builds its warning from the Status reason. The CreateOutcome comment stops mentioning errno. Anything else that read errno after these calls needs a look. The test should check that writing into a missing folder returns Failed with a non-empty reason and systemError() equal to ENOENT, and that a taken name still gives Exists without touching the existing file.